The program tests each keep their own copy of the helper that lists what xenogen left in a test folder while ignoring the runner's own files. That logic should live once, with the program runner, so every test that inspects a folder uses the same filtering and sorting.

Right now the program test file defines its own entries(folder). It walks the folder with directory_iterator, skips ".input", ".out" and ".err", which are the runner's own files, and returns the remaining names sorted. has_temporary_file relies on it. The runner header already owns program_dir and read_file, and it is the code that writes those three files. So the rule about which names to hide belongs beside it. Otherwise each test file that checks a folder ends up duplicating the filter, and the copies can drift.

I'm moving entries into the runner header as an inline function with the same behaviour: same three excluded names, sorted output. For that the header needs <algorithm> for std::sort and <vector>. In the test file I remove the local copy and its local starts_with, ends_with and contains. It uses std::string's own starts_with and ends_with instead and gets contains from text_search.hpp, which I should confirm provides it. A test should still show that a folder after a run lists only the program's outputs, in sorted order, with none of the runner's files.